Every peer gets the same fixed cap on unacknowledged reliable UDP datagrams, whether it acknowledges promptly or drops everything. A responsive peer is throttled for no reason, and a lossy one keeps its full allowance. The per-peer allowance should adapt to how that peer behaves: it grows as ACKs arrive and shrinks on loss or resend, within set bounds.

Today the ACK table's Erase simply calls Pop with null out pointers. Both end in GiveBackQuota, which returns the unit to PeerFlightQuota with no word on why the datagram left the table. The quota therefore cannot tell an acknowledged datagram from one that timed out or was dropped. Without that signal it can only enforce a constant per-peer limit. I plan to give the quota an outcome: Acked widens the window by one, Lost halves it, and Withdrawn leaves it alone. I'll route both Pop and Erase through one private Take that carries the outcome. Pop is the arriving-ACK path and Erase is every other end, so their existing call sites classify themselves and none of them needs editing. Keeping a single body also keeps the hand-off of context and session outside the bucket lock in one place. GiveBackQuota takes the outcome, and the destructor passes Withdrawn, because a context released without ever being settled is not evidence of loss. Creation failure in TakeResendSlot also releases as Withdrawn. A resend should narrow the window while the unit is still held, so I'm adding a shrink hook for the resend path. The refusal log should print the peer's current window, not the old constant. Remaining Erase callers still need a look, because each of them now counts as a loss.

Tests should pin several behaviours. The window starts at kStartWindow and reaches 2× start after start ACKs. It caps at kMaxWindow, halves on loss or shrink, and floors at start. A withdrawn release leaves the window untouched, and peers stay independent. When kSlots peers are tracked, a further peer is refused until a slot frees. End to end, acked sends double the window and a single resend halves it back. The existing tests that used kMaxPerPeer move to kStartWindow.